When an Excel export fails because the target folder does not exist, or because the chosen name is already a folder, the user is told only that the export did not succeed. The reason itself, whether from the library or the operating system, should also reach them, written in Italian like the rest of the message.

The Excel export already reports failure with a message starting "Esportazione in Excel non riuscita" when the folder cannot be written. That prefix is Italian, but the reason after it probably comes from the library or from the system in their own wording, often English. For the user the reason is the useful part. I want the two common causes put into Italian text the user can act on: a path whose folder does not exist ("il file o la cartella non esiste") and a name that is an existing directory ("è una cartella"). I would map these causes to Italian sentences where the export builds its message, not pass raw strerror-style text through. The text export probably needs the same check.

The test should create a directory named cartella.xls in the test folder. It should then export once to manca/uscita.xls and once to cartella.xls. Each case must fail, and each message must contain its Italian reason. I use SCOPED_TRACE so a failure names the case, and print the message so a wrong wording can be seen.